Pages list only files today. A folder's page cannot link to its sub-folders or back up to its parent, so neither a page that lists sub-folders before its files nor one linked page per folder of a tree is possible. Both are wanted, and each folder line should show a date but no size.

PageInput holds what one build reads: the folder, its file list and the options. There is no place to carry folder lines, so the builder can only write file lines. A sub-folder line and the parent line need different things from a file line. The text is "sub/" or the parent's label ("上一级/" in Chinese). The target is "sub/" or, in a tree, "sub/sub.htm". The date comes from an entry of the page's own folder, either "sub" or "..". So I am adding a FolderLine holding the entry, the text and a target that is already written the way targets are written. PageInput gets a list of them, and it stays empty for the window's pages. Pre-built targets let the same struct cover both the folders listing and the tree pages, so the builder never has to know which page name a tree uses.

The builder still needs a look. It has to emit these lines before the files, in the file lines' layout, with a date and no size, and it has to escape the text and target. The writer and the tree output fill the list. The tests should pin exact bytes for the folders listing under the absolute and bare layouts, with hostile names like "a&b #1". They should also check that Chromium resolves every tree link, including the parent's page.